The chat line and the talk window each carry their own copy of the UP/DOWN command-history recall in their key handling. I want one shared behaviour for one-line fields, so that the two windows recall lines identically and a fix in one cannot miss the other.

Today `ChatLine::eventFilter` and `TalkWindow::eventFilter` repeat the same block. On Key_Up they call `recall_older`, on Key_Down `recall_newer`, and then they set the field's text from `from_cp932(history_.recalled_text())`. I am moving that block into the helpers that already wrap `QLineEdit` for CP932 text, next to `limit_cp932` and `set_cp932_text`, because it does the same kind of byte-to-QString conversion. The header only needs a forward declaration of `kestrel::CommandHistory`, and the implementation includes `core/screen/command_history.h`. Like `set_cp932_text`, the helper takes the field first, then the history and the key.

It returns a bool and does not swallow the event, because the callers differ. `ChatLine` returns true after a recall. `TalkWindow` still falls through to `QDialog::eventFilter`, and it must emit `macro_picker_requested` only for End when nothing was recalled. Like the old code, the helper calls `setText` with no byte cap. A test should check three things. Up recalls the older line into the field. Down recalls the newer line. Any other key returns false and leaves both the field text and the history position as they were.